Several calls in the server library tests are wrapped by hand in a way the project's automatic formatter does not produce. Running the formatter over this test file rewrites them, so anyone who formats before committing picks up unrelated noise in their change, and a formatting check would flag the file. The calls affected include the count query with the parameter "O'Brien?", an insert loop, and the role-creation statements in two tests. I want the file to match the formatter's output exactly, with no change to what any test does, so that later edits to these tests stay clean.

Four calls in this file are wrapped by hand, and the formatter would break them in one of two ways. In TextsComeBackAsTheyWereStored, the EXPECT_EQ around desk.queryInteger breaks after the SQL string, which leaves the argument list {u"O'Brien?"_s} on a line of its own under the opening parenthesis. In TableOrderIsTheOrderRowsWereWritten, the ASSERT_TRUE inside the for loop puts {card, card} on a continuation line. In ConnectionFailuresNameTheirCause and TheLookUpRoleReadsButNeverWrites, server.run has u"postgres"_s and the first piece of a long string literal on the same line, and the rest of the string sits aligned far to the right.

The cause is just that these lines were laid out by hand. They do not match what the formatter picks when a call goes over the column limit. For the first two calls it seems to prefer breaking right after the macro's opening parenthesis, so the inner call fits on one line, rather than breaking inside the inner call. For the server.run calls, once the arguments cannot all fit on the first line it puts each argument on its own line. The second argument then starts under the first, and the concatenated string pieces line up at that shallower indent. I will take exactly what the formatter produces and make no choices of my own. Any other hand layout would drift again the next time someone formats the file.

This must stay a whitespace-only change. Splitting the SQL text for the role creation across adjacent literals is fine, because they concatenate into the same string. I keep every fragment's content, including its trailing space, byte for byte. Otherwise the do-block would fuse words such as "pg_roles" and "where" and fail on the server. The same goes for the escaped u"A\u0000B"_s nearby: it is context, and I leave it alone. The queryInteger expected value of 1 and the insert values in the loop stay unchanged.

Other files probably have the same drift, since the whole tree is likely formatted in one pass. Those are separate and I will not mix them into this file's edit. I can't say here whether a formatter config change prompted this or whether the file had simply been skipped until now. Either way, this file only needs to match the current output.

No new test is needed, because nothing changes what the tests do. What proves it is that running the formatter on the file afterwards is a no-op, and that the suite passes as before. That includes the role-creation tests that pass the concatenated strings to the server.